On the risk analysis page, several list rows rebuild the moment the user changes them. This happens when choosing a consequence or likelihood level on an "other risk" card, collapsing a card, deleting one, verifying a participant's signature, or removing a verification chip. The rebuild can destroy the control that was clicked while its own click handler is still running, which leads to broken behaviour. These interactions should update the lists reliably without tearing down the active control. The page-level flows also need tests: ABRA confirmation, stored reflections, other risks, and signature drawing.

Today the mutators in RiskAnalysisScreenState emit otherRisksChanged or signaturesChanged synchronously. The affected ones are addOtherRisk, updateOtherRisk (only for the consequence and likelihood keys), toggleOtherRiskCollapsed, removeOtherRisk, addSignature, verifySignature and removeSignatureVerificationAt. The QML repeaters bound to those lists rebuild their delegates as soon as the signal fires. When the call comes from a control inside one of those delegates, that control is destroyed in the middle of its own handler. Examples are a delete button, a toggle, an item in the level drop-down, the verify button and a chip. Anything the handler does after the call then runs on a dead object.

One option is a proper list model with row-level updates, so that only the changed row is touched. That is a much larger rework, and a delete would still remove the row that holds the button. Another option is deferring each call in QML with callLater at every call site, but that spreads the fix across many handlers and is easy to miss when a new one is added. I prefer to defer the notification inside the state object itself. I would add a small private helper that queues the signal with QMetaObject::invokeMethod and Qt::QueuedConnection. The data and scheduleSave still update at once; only the list refresh waits until the event loop returns. Every caller gets the fix in one place. I'll leave a comment explaining why the signal is queued, so nobody turns it back into a plain emit.

There are edge cases to watch. updateOtherRisk should keep skipping the notification for text keys, so that typing in a task field keeps the field and its focus. The test should check hasActiveFocus after typing. addSignature still returns true and shows its snackbar straight away; only the participant list appears a little later. Because refreshes are now asynchronous, tests must wait with QTRY rather than read the UI directly after a click. The test file's reveal helper scrolls a target into view, but a page that has just grown lays itself out again after the first scroll. So reveal should wait and scroll twice before returning the item.

The new tests should cover the page end to end. For ABRA: the confirm section is hidden before any ABRA is selected. Confirming while not ready shows the exact missing-items snackbar and the reflection hint. Marking rows OK or NA and typing a reflection enables confirmation. A confirm stores the snapshot with id 2 in the saved state, and deleting it asks first. For stored reflections: entries are trimmed, a non-object entry is skipped, dates render as given or as "18.04.2024 10:12", and a snapshot without an id cannot be deleted.

For other risks: add two cards and type into one. Pick the "Høy" level from the popup and check that the score box follows. A collapsed blank card reads "Oppgave 2". Deleting the first card leaves the survivor with index 2 and saves one risk.

For signatures, use real mouse strokes on the SignaturePainter. Check that a name is required before a drawing, and that stroke separators and endpoints are recorded. Clearing empties the pad. The stored name is trimmed, the stored data matches the pad's own serialization, and the preview is fitted. Verify and chip removal update the "1/1 verifisert" count in both directions, and removing a participant asks first. Many of these clicks come from controls inside the rebuilt rows, so together they exercise the queued refresh directly.